The large-workbook stream test only builds sheets as a long run of cell records, one row after another. Spreadsheet programs write sheets differently: blocks of 32 rows, each block opening with its ROW records, then the cells, then a DBCELL record. Nothing checks that such a sheet loads completely, that OnRowHeight reports each row's height, or that a reader range cuts off the right rows and columns. I want this usual layout covered on a sheet large enough to span many stream sectors. I also want the reader to keep every cell there, since that layout is what real files contain.

Today the test builds a big shared-string table and a sheet named "Daten". For every row it writes a NUMBER, a LABELSST and an RK cell. It then loads the workbook in three ways: contiguous, with scattered sectors, and with an OnRecord handler. It checks RowCount, each cell's value, and that the record handler saw more than three records per row. What it never produces is a ROW record. That means the reader's path for announcing rows ahead of their cells, and the OnRowHeight event, never run on a stream this size. The reader's range is never narrowed either.

ROW records announce rows before any cell arrives, so the cell store meets cells for rows it has already set up, in bursts of 32. Here the fast append in TryAppend matters. Right now it refuses whenever its preallocated cell block is used up (cellNext_ equal to cellEnd_), even when the row and column are otherwise fine for a plain append. So I want TryAppend to take a cell from NewCell when the block runs out and still append, instead of giving the case away. In ReadRecordStream I send every cell through Store inside the existing catch, so a cell that cannot be stored is still dropped without stopping the load. Probably Store reaches the same fast path itself, but I still need to check that. While I'm in this loop, the shared-string prefetch also fetches the list entry further ahead (PrefetchEntry), because a cell's text index mostly runs in table order.

For the test, I'd rather extend the existing table of cases than write a second large-workbook test. The workbook is costly to build, and the cases already differ only in how it is read. I add three fields to each case: rowHeights, lastRow and lastCol. The old cases get INT_MAX for both limits, which means the whole sheet, so that needs <climits>. The new case, "with row heights and a range", reads contiguously with LastRow set to rows / 2 and LastCol set to 1. Each ROW record is eight 16-bit fields: the row, first column 0, last column 3, height 300 + r % 7, two zeros, 0x100, and 15. The DBCELL carries 8 zero bytes. I expect the reader to skip it without looking at its offsets, but I should confirm that.

The expectations have to follow the range exactly. The number of stored rows is rows when lastRow is at least rows, and lastRow + 1 otherwise. ColCount is 3 when lastCol is at least 3, and lastCol + 1 otherwise. Count() must equal the stored row count. Every cell in a row past the range must read as null. When lastCol is below 2, the RK column must be null, not a number. The OnRowHeight handler counts only heights that match 300 + row % 7, and it must see all rows, not just those inside the range.

That last point is a deliberate choice to pin down. The ROW records describe the sheet's shape, not cell contents. The range limits which cells are stored, not which row heights are reported. The other cases must see no heights at all, because they set no handler. The records > 3 * rows check stays tied to the OnRecord case only.

Everything else in this set of changes is side work that doesn't touch the test. The fuzz harness suppresses leak reports from libgsf and libglib, because the container library loses a directory entry of some damaged files. The grid benchmark no longer calls malloc_trim between loads, so it measures the allocator as a script would find it after a load.